The refresh date picker takes several Tab stops: Tab walks through its day, month and year before moving on, and Shift+Tab gets stuck the same way in reverse. It should be a single stop in the form's tab order in both directions, with its fields reached by the Left and Right arrow keys and changed with Up, Down or typed digits. Separately, pressing Alt with a letter or digit in the form's line edits can type that character into the field. Alt combinations should only ever act as access keys, never as text.

Right now the tab-order test works around the date picker. When the previous expected widget is dtRefreshDate, it moves the current section to the last one with setCurrentSectionIndex(sectionCount() - 1) before pressing Tab. Without that, Tab moves to the next section inside the QDateEdit instead of leaving it. The test only walks forward, so nobody checks whether Shift+Tab gets through the form, and it probably catches on the date picker's sections the same way. A keyboard user sees three stops where the form shows one field.

The cause is the stock QDateTimeEdit behaviour: Tab and Backtab step between sections while there is a section left to step to. Changing the focus policy does not help, because the widget still has focus and still handles those keys. So I want the date edit to give Tab and Backtab straight to normal focus handling whatever section is current, probably through an event filter or a small override on that widget. Left and Right then become the only way between day, month and year. QDateTimeEdit already moves sections on Left and Right at a section boundary, so I need to check that this still works once Tab no longer does it. The same handling should cover any other date edits in the form if there are any.

Edge cases: when focus arrives by Tab, the current section should be the day, so Up changes the day. The new test expects Up to move the date to 21 July 2016, so the picker probably starts on the 20th. Down on the year section should change only the year. Left from the year should go back to the month, not leave the widget. Shift+Tab out of the picker must go to chkRefreshDate whichever field is current. The picker is only enabled when chkRefreshDate is checked, so the tests have to check it first.

For Alt, the key event from Alt+P or Alt+2 can carry text, and QLineEdit inserts it when no shortcut takes the event. I'll make the edits ignore text input when Alt is held and pass the event on, so access keys still fire. Ctrl combinations and plain typing must work as before.

The tab-order test should drop the section workaround and add a reverse pass that expects every previous widget on Shift+Tab. A separate test should pin down the arrow-key field navigation on a fixed dd/MM/yyyy format, and another should send Alt+P and Alt+2 to a few line edits, such as ledtUsage1, ledtInfo3 and ledtBorder. It should assert that their text does not change, then that a plain 2 is still appended.